The BkProjectWizard tool still opens the generic placeholder form (frmToolPlaceholder) when run through IBenchkitTool::Execute. It should open the real project wizard form, frmProjectWizard, so that users get the actual wizard. Running it through ExecuteTool with no input must still open nothing, not even once the host has supplied its interpreter object to the tool.

Today the ProjectWizardThroughExecuteToolNeedsAnInput test expects Execute to show frmToolPlaceholder modally. It also expects ExecuteTool with a missing variant to leave OpenPlaceholder() null and Running() false. I am giving the wizard a real form, frmProjectWizard, and Execute should now show that form instead. The wizard will probably need the host's interpreter, handed over through putref_VaskObject, before it can do anything beyond the placeholder. So the test should give it an object there, so the no-input path is checked with that object present and not only when it is absent. Any dispatch object will do, since nothing is sent to it, which is why a MakeCollection wrapped with AsDispatch is enough. That needs the Collection header.

The edge case to pin down is that ExecuteTool without an input opens neither the placeholder nor the new frmProjectWizard, and leaves nothing running. The Execute path should show frmProjectWizard as a modal form that the scripted user closes, leaving no pending expectations. Other code to change is probably the tool's Execute implementation and the form definition itself. Those still need a look.